The Win32 form class has no way to run a callback periodically. The Qt view can already start a repeating timer on its window, but a form built on the Win32 side cannot. Logic shared by both front ends, such as polling progress during a run, needs a tick every few milliseconds that stops when the window goes away.

Today Form only handles deferred work through Post, which queues a function and posts kPostMessage once. Nothing handles WM_TIMER, so the window procedure never calls any code on a regular schedule. I want a method on Form that takes an interval and a callback. It stores the callback in a timers_ vector and calls SetTimer on hwnd_ with the vector's new size as the timer id. Using index + 1 as the id avoids id 0 and makes lookup cheap. In Message, WM_TIMER checks that wp is between 1 and timers_.size() and calls timers_[wp - 1]. Any other id falls through to break, so timers this code does not own still reach the default handling.

In the destructor I kill each id from 1 to timers_.size() before clearing GWLP_USERDATA and destroying the window, so no tick arrives once the object is gone. Ids are never reused or removed, which matches "while the window exists". The header needs the declaration and the member. A test should start a short timer, pump messages, see the callback run more than once, and check that destroying the form stops it.